The layout document gives each element's name and where it starts, and little else. Code that needs to know where a start tag ends, where an end tag is, where an element ends, where an attribute value is written or where the comments are works this out again by searching the raw text. Those searches can disagree with the parser: a ">" inside a quoted value, an element holding one of its own name, a "<!--" inside CDATA. The document should record these places as the parser reads them, so that suppressions, the quit-item fix and cursor lookup all agree with the parse.

Today the suppression reader finds comments with its own scan. It looks for "<!", skips CDATA sections up to "]]>", and takes each "<!--" through the next "-->". It decides what a suppression covers with a local EndOf helper. That helper walks from the element up through its parents and returns the offset of the first next sibling it finds, or the end of the text if there is none. So an element's reach runs past its end tag and over whatever white space and comments follow. The quit-item fix calls a text-based ElementEnd on the menu's start and then does an rfind for "</" to locate the menu's end tag. Each of these is a second, rougher parser, and each can drift from what the real parser read.

The fix is to have the parser record what it already knows while it reads. For each element that means where its start tag ends, where its end tag begins (or none, when it closes itself), and where it ends. For each attribute it means where the value is written. The document also keeps a list of comment spans. I also want a lookup that maps an exact start offset to an element index, and a member that gives an element's end from its start offset. It is better to do this once in the parser than to keep fixing each text scan separately. The parser is the only place that correctly handles quotes, CDATA and nesting of the same name.

Then the callers change. Suppressions read their comments from the document's comment list, and each covers the element up to that element's own end. The quit-item fix uses the menu's closing-tag mark. It can also use a found quit-item's start-tag end and closing tag to copy that item's text. Cursor lookup can work out from these marks whether an offset is in a name, in an attribute value or in text. ElementPath follows the same marks, and that changes one answer. In "<r><a/></q>", offset 7 is at "</q>", just past the self-closing a. Its path becomes "r", because a self-closing element ends where its tag ends. I need to update that expectation.

The edge cases follow from this. A self-closing element has no closing-tag mark, and its end equals its tag end. An element with an end tag ends just past that tag, and its closing-tag mark points at "</". The root ends at the text's end when nothing follows it. An empty quoted value is an empty span that sits on the closing quote, so the written span is the inside of the quotes. The lookup matches exact starts only: one byte into a tag gives no element. Asking for the end of an offset where no element starts should return that offset unchanged. When the text does not parse, the document should mark nothing, neither elements nor comments. That means the callers have to cope with empty lists.

The test builds one document that has these traps in it. It has a prolog, a comment before the root, a value containing ">", an empty value with spaces around the "=", an element inside one of its own name, a comment inside the root, and a CDATA section that holds "<!--". For chosen elements it checks what follows the start tag, what follows the end, that the closing mark sits on "</", and that the member end lookup agrees with the element's end.

The test also pins down the attribute spans and checks that exactly the two real comments are listed. It checks that the path at the "</u>" is the outer "u", and that a broken document marks nothing. The new includes for string_view and vector support those checks.